Reading a file that is bigger than the memory this process can still take either fails partway or runs the process out of memory. This includes a process that runs under an address-space limit. Such a file should be refused whole before any of it is read, with a proper out-of-memory error that names the file.

Today the file reader stats the file and reserves a string of its size, then reads in 64 KB blocks. The sysinfo side only offers memory_free(), which gives total memory, MemAvailable and free swap. Nothing compares a file's size against what this process may actually get. The machine-wide figures alone are not enough, because a process under an RLIMIT_AS cap can have far less room than the machine has free. So I want one figure: available memory plus free swap, capped by the soft address-space limit minus the address space already in use. I take that usage from the first field of /proc/self/statm, in pages times _SC_PAGESIZE. Where the limit is RLIM_INFINITY I skip the cap. I clamp the cap at zero so a process already past its limit gets no room rather than a negative figure.

The reader then checks size against this figure, and it catches bad_alloc as ENOMEM, which maps to DOS error 8. The test creates a sparse 1 GB file and sets a limit of current usage plus 64 MB. Reading that file should raise error 7008 naming "big".